The test harness can launch only the unpacker and the packer, so there is no way to drive bcdtool from tests. Tests need to run bcdtool the same way the other tools run, including on a pseudo-terminal, and be able to override its path through an environment variable. They also need its standard error byte for byte, and a way to make every write to standard output fail, as it does on a full disk, to check how bcdtool reports write errors.

Right now the harness header's Tool enum has only unpack and pack. The command builder picks BCDPACK for the packer and BCDUNPACK for everything else, and run_tool_on_terminal takes no tool at all, so it always runs the unpacker. Standard output goes to a pipe that the parent reads. Standard input is /dev/null or an idle terminal. Standard error is never captured.

I will add a third enum value for bcdtool, resolved from BCDTOOL with a build-time BCDTOOL_PATH fallback. I will turn the ternary into a switch over all three values so that no case is silently treated as the unpacker. run_tool_on_terminal gets a trailing Tool parameter that defaults to unpack, which leaves existing callers unchanged. Under Wine the console command is still built from args alone, so the tool choice there probably still needs a look. For standard error I will not add a second pipe, because it could fill up while the parent blocks reading stdout. Instead the child redirects stderr to a temp file named with the pid, and the parent reads and removes it after the wait. If opening it fails, the child exits with 124. Capture happens only for bcdtool runs, and RunResult::err says so.

For the unwritable output, I will dup a read-only descriptor of the run's folder onto stdout. Every write to it then fails, but not with EPIPE, so this tests the full-disk path and not a closed reader. Tests should check that bcdtool's error text lands in err and that it exits non-zero when output is unwritable.